Reading digit fields and "YYYY-MM-DD" dates from log lines is written out by hand in more than one reader, including the Nigate log and the Nigate boxes mistake counter. Each copy has its own checks, so the rules can drift apart. One shared, strict reading of these fields is wanted so every log accepts exactly the same forms.

Today the Nigate log reader and the mistake-counting code each carry their own isDigit and digits helpers. Each checks a date's length and dashes itself, then checks each digit position, then builds a QDate. The Nigate log side also rejects a leading zero in small numbers and in the year, while the boxes side does not. I want the plain part in the fields namespace beside NumberReader: a digit-run reader that takes a maximum length, and a date reader for the written form. The leading-zero policy stays with each caller, because only the Nigate log demands it.

The digit reader must refuse an empty field, anything longer than `most`, and any non-ASCII-digit byte. The date reader needs exactly ten bytes with dashes at 4 and 7, valid digit groups, and a date that exists, so 2026-02-30 gives nothing. Tests should cover those cases, plus a year like 0999 being accepted here but refused by the Nigate log wrapper.